When a pool worker digests a large file with read-ahead, the kernel's worker that copies the pieces in needs a core too. The pool still hands out one item per core, so on a busy pool that copying thread competes with the workers, including the one it serves. The digest of the largest file, which bounds the whole run, then waits on it. An item's code should be able to say "another thread is helping me right now". The pool should then run one item fewer for that time, and doing so outside a pool should be harmless.

Today `for_each_item` sizes itself by `cores = concurrency()` and feeds items through a TBB pipeline. The `input` filter pulls items with `take(control)` whenever the pipeline asks, and the worker lambda runs `work(*item)` under a try/catch that records failures in `FailureState`. Nothing in the pool knows about threads an item starts on its own. The pipeline probably keeps as many items going as it has cores, so an item that spins up a helper pushes the machine to one more busy thread than it has cores. The read-ahead digest, which hands copying to a kernel worker, is exactly such an item. Its helper ends up sharing a core with the workers, including the one whose file it is reading.

I want the count to live in the pool, not in the digest code. Passing a pool handle down to the digest would thread a parameter through code that does not otherwise care about pools. Instead I keep a per-run `Occupancy` holding `in_flight` and `helpers` under a mutex, with a condition variable. A thread-local `current_occupancy()` points at it while a worker runs an item. An RAII `HelperThread` reads that pointer, raises `helpers` for its lifetime and does nothing when the pointer is null, so the digest can hold one unconditionally. The worker saves the previous pointer with `std::exchange` and restores it after the try/catch. This keeps a nested run correct, and because the catch-all swallows everything, the restore always happens.

The throttle sits in `input`. Before taking an item it waits for `helpers == 0 || in_flight + helpers < cores`, and it bumps `in_flight` only if an item was actually taken. `in_flight` drops after the item is released, and only decrements notify, since only they can free a slot. With no helpers the wait returns at once, so the pool behaves as before. With helpers, the helper's own item is in flight and finishes by itself, so the wait cannot hang, even with a single core, where it simply waits for the helper to end. Blocking inside the serial input filter is acceptable because it only delays handing out the next item.

Other code has to change as well. `current_occupancy()` needs its thread-local definition in the implementation file, and the read-ahead digest needs to hold a helper once its ring and area are set up. There is one edge I accept: an item handed out just before another takes its helper still runs. So the limit holds only for items handed out after the helper exists.

The test should pin down that while one item holds a helper, no more than `max(1, cores - 1)` items run at once. It has to skip the item that may already be on its way and make later items wait until the helper is taken. It should also check that every item is still processed and that the run succeeds.